The scope tests check less than they claim. The CSV export test only looks at each row's time prefix, so wrong scaling or formatting of the values would go unnoticed. The cursor test says live mode ignores the mouse but pauses before ever moving it. Both should really be checked.

The export test checks that rows 1 to 3 start with "0.0;", "0.1;" and "0.2;", and then only looks at the header. Nothing checks the converted values, so a broken scale factor, wrong decimal count or missing temperature offset would still pass. I'll pin down the whole leading part of sample 2's row: the rpm word times 10, the vacuum word times 0.01 with two decimals, zero gas pressures, and temperature bytes minus 128. That gives "0.2;20;0.02;0.00;0.00;-128;-128;". The row is compared for both values of the extended flag, probably because the service series come after these columns. I'll use QVERIFY2 with the row text so a failure prints the real line.

The cursor test calls Polecenie(2) first, so the live half of its comment is never exercised. I'll move the mouse while still live and expect KursorX() to stay -1. Only after that do I pause and run the existing checks of First and the cursor positions.